Tests that run whole transfers inside a worker's namespaces can only run shell commands there. Each side now holds an Engine with its own worker thread, and that Engine has to be built inside the worker's namespaces so its thread starts there too. Tests need to run arbitrary code in the worker and get its result back.

Today `WorkerNamespace` offers `shell`, which runs a command on the worker and returns its exit status. It holds a `Runtime&`. The test `Side` no longer takes an io_context. It owns an `Engine`, which now starts its own worker thread instead of taking a context. Namespaces are probably per-thread and inherited by threads a thread creates, so the Engine has to be constructed on the worker's thread, not on the test's. I want a general `run(job)` rather than one more special-purpose method. It wraps the job in a `std::packaged_task`, posts it to `runtime_.context()` and blocks on the future. Blocking means capturing the task by reference is sound. An exception from the job comes back through `get()`, and a void job still works with `return result.get()`.

The catch: calling `run` from the worker's own thread would deadlock, so callers must stay off it. The file also needs `<future>` and `asio/post.hpp`.

A test should pin down three things. A value returned from the job comes back. An exception thrown in the job reaches the caller. An Engine built through `run` has its transfers act inside the worker's namespaces.